When a file operation fails, the error report carries only a number and a description, such as "61 Disk full". Nothing tells a reader which file or folder was involved, so logs and command-line output are hard to act on. Errors should be able to name the path they concern, with the innermost path kept. That path should appear in logs and on the command line but not in the window's messages. The error catalogue should also list only the numbers the program actually raises.

Today RuntimeError holds a number and a description, and errorDescription maps numbers to text with a long switch. That switch covers numbers nobody raises, such as 6 Overflow, 13 Type mismatch, 9, 54, 55, 62 and 74. Error 63 is raised as a bare literal in recordOffset. I'll replace the switch with one table holding only the ErrorNumber constants. I'll drop Overflow and TypeMismatch and add BadRecordNumber so the literal goes away. Unknown numbers still fall back to "Application-defined or object-defined error". I'll probably need to check that no caller still uses the dropped constants.

For the path, I'll give RuntimeError an m_path and a concerning() call that returns *this, so layers can chain it as the error unwinds. The first layer to call it is the deepest one, so it sets the path only while m_path is empty. An outer folder then never overwrites the precise file name. errorReport must stay unchanged so window texts keep using just the number and description. A separate errorReportWithPath appends ": path" only when a path is set. Tests should pin the first-wins rule and errorReport staying path-free. They should also pin the suffix format, a plain report when no path is set, and the revised catalogue including 63.